The content box finder still takes in things beside the text that are not the page's print. Examples are the line of a page edge or page-block edge that runs on past the text, the dark band and grey mottle along a copy's edge, letters of the facing page cut off beyond the gutter, and punched holes or a fingertip close to the text. The box should end where the page's own print ends. At the same time it must keep real print beside the text: art printed to the edge, bleeding panels, rules and marginal notes. Otherwise crops either keep junk or cut off content.

The parameterised suite ContentBoxOfMadePages already checks that the box is the content's box and nothing else. Its existing cases are specks in the margins, a dark strip along the left edge with a gutter shadow and page-block lines at the bottom, a thumb from the bottom edge with holes in the left margin, manga panels, a picture with a caption, and vertical text on cream paper. None of these covers a thin line running down the page parallel to the text, a sliver of the neighbouring page, or holes set so close to the text that they sit within a letter gap's reach. Those are the cases that reach the text's bounding box on real scans and photographs, and probably join it now.

I add made pages for each of these. One has a three-pixel grey line near the right edge running the full height, with blocks of the page block beyond it. One has a dark band down the whole page plus a grey mottle scattered only over paper pixels beside the lower part of the text. One has text drawn from just inside the right edge on past it. One has bands at both sides with page edges beyond them. One has two holes centred at x=100 with a pinkish fingertip in the bottom-left corner. Each one states that the box is exactly the text's box. The fingertip is lighter than print, and the holes are close enough that a gap between letters is wider than their distance from the text. The tests therefore demand that closeness alone does not merge them.

The danger in the other direction is real print that looks like these things. So I add a separate test, PrintBesideTheTextStays, which only asks that the box contains all the ink it records. It covers a wide picture and a narrow 140-pixel picture printed to the right edge, both with tone. It covers a panel bleeding off the top and side, whose frame runs from the top edge down to 700 and across. It covers a rule exactly as long as the text block, placed 40 pixels right of it, and notes set just beyond the text's right side. These pin down the distinctions the implementation has to draw. A rule as long as the text is print, while a line running past the text or to the corners is an edge. A narrow strip reaching the edge is only a facing-page sliver when a gutter-wide clear gap separates it, wider than the gaps within the print. Anything wider stays, because it cannot be told from art. I use containment rather than equality here because the tone and the hatching strokes are not added to the extent.

A real page belongs with them too: leptonica/binding-example.45.jpg, a turned spread on black ground with page-block edges along both sides. I give it expected rectangles in the same three-rect form as its neighbours in OfRealPagesHoldsTheirPrint, so that the made-page rules are checked against a photograph.

The implementation work is in the content-box source. It needs a view of the page from each edge to find long thin lines in its outer part with a clear gap inward, a test for facing-page slivers, and a shape test for punched holes that does not depend on distance from the text. Each of these needs tuned thresholds. Because the new cases make the Values list longer, I reindent the whole INSTANTIATE_TEST_SUITE_P block to a consistent hanging style, with no change to the existing cases' content.

Edge cases to watch are the copy-edge mottle, which is only drawn where the page is still light and must not fatten the text's right side, and the fingertip's slanted sides. Running the whole content-box suite, the real-page list included, should show that nothing that passed before now crops print.